Each "show this window" entry point has its own copy of the same find-or-create-and-raise logic. The at-once window also tests whether an existing window is still open differently from the others. Every such window should behave the same: reuse the owner's open window, otherwise open a fresh one.

Today ShowAtOnce and ShowLoadTradeFilesRange search the parent's direct children and keep one only if isVisible(). ShowUnload, ShowTrack, ShowDaysDecrement and the others skip any window whose closing() is true. If none is found, or there is no owner, each builds a new window with WA_DeleteOnClose, then shows, raises and activates it. A ShowSingleWindow template in a shared UI header already captures this, but nobody calls it. I'll move it into its own core/ui/singlewindow.h, so forms don't pull in the QLineEdit focus helper, and route every Show* function through it with a small factory lambda.

The template tests closing(), so frmAtonce and frmLoadTradeFilesRange must provide that. This needs a look, and those classes need it added if missing. The check also changes meaning: a hidden window that is not closing will now be reused rather than replaced. For frmColorFontSelect, selectProfile now runs after the window is shown rather than before, which needs a check. frmContractUpdate's std::move inside the lambda is fine because the lambda runs at most once. Tests should pin down three cases: a second call returns the same window, a call after closing creates a new one, and a null owner always creates one.